Collapsing sorted lines back to their source order and planning a reorder both rest on scoring rules that are easy to get subtly wrong. Today nothing checks those results beyond a handful of hand-picked examples, so a faster or restructured implementation could drift from the intended pairwise definition without any test noticing. I want the scoring and the reorder plan checked against their plain definitions over many varied inputs. The sort-column test also only looks at the end state. It should check how ranks show in button captions as columns are switched on and off.

The sort-column test currently toggles four keys in a loop: Proto, SrcAddr, DstAddr, then SrcAddr again. After that it checks only what ResetLaterColumns returns, the remaining ActiveColumns, and the caption of a newly ranked DstOpt. It never looks at captions while all three columns are on. It never checks the active count between the toggle-off and the reset. It never checks that a column dropped by the reset loses its rank marker. I'll unroll the loop so each step can be asserted.

With Proto, SrcAddr and DstAddr on, SrcAddr should read "src addr(2)" and the untouched DstOpt plain "dst opt". After SrcAddr is switched off, ActiveKeyCount should already be 1, before the reset runs. ResetLaterColumns should still report SrcAddr and DstAddr. After that, DstAddr's caption should drop back to "dst addr". The existing check that DstOpt then becomes "dst opt(2)" stays.

The bigger gap is in collapse scoring. Each numbered line's Score is a sum over every other line with the same number, each contributing n minus their distance. Within each number group, the first line reached in a forward scan that holds the highest score gets that score plus one, and every member gets the best score as its GroupScore. This is easy to state but hard to compute cheaply, and the production scoring probably avoids the all-pairs loop. Hand-written examples rarely exercise ties, long groups or many interleaved numbers, which is exactly where a cleverer algorithm goes wrong.

So I'll put a deliberately naive reference in the test file. It reads each line with ReadSortedEntry, sums the pairs directly, and marks representatives by rescanning forward from each not-yet-grouped line. Then I'll compare it against ScoreSortedLines on random input. A differential test is the right tool here. The reference is simple enough to check by eye, and random inputs cover the ties and interleavings I wouldn't think to write by hand.

The generator uses a seeded std::mt19937 so any failure is reproducible. It runs 200 rounds with up to 39 lines each. Each line is either empty or a numbered permit from "01" to "07", so the same number repeats often and groups interleave heavily. The empty lines check that non-numbered entries do not break grouping. Only Numbered entries are compared, since scores on other kinds mean nothing. Size zero also comes up and must not fail. I'll use ASSERT_EQ with the round and index in the message, so the first mismatch stops the test and names itself. The reference needs std::max, so the header gets <algorithm> alongside <random>.

The reorder planner in the other test file gets the same treatment. Its naive reference counts, for every line, how many earlier lines carry a smaller sequence number. It then repeatedly picks the largest remaining candidate below the last staying number. A candidate is moved if a later, unmoved line with at least as many smaller predecessors has a lower number. Otherwise it stays, and every later line numbered below it is moved. PlanReorder's Moved vector must match that choice over 500 seeded rounds of up to 29 numbers below 40. Small value ranges force duplicates, which is where the rule about staying lines is most delicate.